Extracting large archives spends more time in the kernel than it should. Each worker inflates a full 1 MiB buffer and then writes it, and the write copy ends up reading from main memory. Extraction should be faster, and memory per worker should stay bounded.

Right now each worker in Extraction allocates one buffer of kBufferSize (1 MiB), inflates into it and hands the whole thing to write(). By the time write() copies that megabyte into the page cache, the bytes inflate produced at the start have been evicted from the processor's cache. The kernel copy therefore reads from main memory, which probably explains the doubled kernel time. The fix is to work in smaller pieces. Inflating and writing 128 KiB at a time keeps the freshly inflated data cache-hot when write() copies it.

I am adding a separate constant instead of shrinking kBufferSize, since other code may still rely on the 1 MiB size, and I need to check where it is used. The worker's buffer becomes kCopyBytes long. The inflate/write loop probably sizes its reads from buffer.size(), so it should follow along, but I need to confirm that. Memory per worker still does not grow with the archive. A test should extract entries larger than, smaller than and exactly equal to 128 KiB, plus empty entries, and check the output bytes are identical.